Text drawing spends too long looking up glyphs. Today every character goes through a full glyph lookup, even though most text is made of the common characters whose advances the font already keeps close at hand. Common text should find its glyph with almost no work. Rare characters, surrogate pairs and lone surrogate halves must behave exactly as they do now.

Right now RealizedFont::GlyphAt is an out-of-line member. It reads text[i] and handles surrogate pairs and lone halves, returning the character's glyph at a pair's first half and a static empty Glyph at its second half and for a lone half. Every other character goes through the virtual GlyphOf. The class already keeps m_quickAdvances for characters below kQuickAdvances, and those characters make up most text. Yet each of them still pays for a call into the out-of-line function and then a virtual lookup, every time it is drawn. I want to make GlyphAt inline and give it a per-font array of glyph pointers, indexed by the UTF-16 unit and filled lazily from GlyphOf the first time each character is seen. Units at or above kQuickAdvances go to the old body under the new name GlyphBeyondQuick, so its surrogate logic stays untouched.

This only works if GlyphOf's glyphs keep their address for as long as the font lives. I am writing that into GlyphOf's comment as part of its contract, and each override probably needs a look to confirm it holds. Probably kQuickAdvances is small enough that no surrogate unit falls below it, so the fast path never sees one. I could cache the glyphs by value instead, but that would copy them. It would also break the glyph cache elsewhere, which keys on &glyph. Tests should pin two things: a repeated quick character gives back the same glyph reference, and surrogate pairs and lone halves still give their character's glyph or the empty one.